Recovering a secret leaf from the parties' share copies is too lenient. Today a leaf accepts copies labelled as different share kinds, for example one party's copy as a boolean share and the rest as unsigned. When more than degree + 1 shares are present, nothing checks that they agree, so one altered share silently yields a different secret. An ECDSA signature recovered from only some of the parties also yields a wrong s. All of these should fail with an error instead of producing another value. Tests should pin this down.

Right now the leaf recovery treats each copy on its own. Any Shamir share variant passes as long as its modulus tag and byte width are right. The current test says this outright: party 2's copy is sent as `new_shamir_share_boolean` and the others as `new_shamir_share_unsigned_integer`, and the leaf still recovers 77. Only a non-share such as a plain `Integer`, a share for another prime, or a share of the wrong length is turned away. That leniency means a copy can claim to be a different kind of leaf than its peers, and nothing objects.

The deeper gap is in redundancy. With degree d, d + 1 shares fix the polynomial. Any further shares are free checks, but the recovery code only interpolates and never uses them. One flipped bit in any share then gives a wrong secret with no error. An ECDSA signature has a similar problem: s is the sum of every party's part. Leaving a party out gives a sound-looking but different s, and `EcdsaSignatureShare::recover` cannot tell.

My plan has three parts. First, the first copy fixes the leaf's share kind, and the first copy that disagrees is reported by its own type. So relabelling copy 0 reports "invalid type: ShamirShareInteger" and relabelling copy 2 reports "invalid type: ShamirShareBoolean". Second, whenever more than d + 1 shares are held, every extra share must lie on the same polynomial. If any does not, the leaf fails with "<Type> could not be recovered from shares". I am choosing detection over correction. An error-correcting decode would be tempting, but the goal is that a tampered tree never yields a value, and a corrected value would hide the tampering. Third, `encrypted_values_to_ecdsa_signature` gains a `from_every_party` flag, and the tree unmasker passes `holders.is_every_party()`. When the flag is false, the function returns the same not-recoverable error.

Edge cases follow from this. With exactly d + 1 shares there is nothing to check, so a bad share still gives a different value. I want a test to state that limit plainly rather than leave it implied. The victim can be any position, including the first and last shares, since those may be the ones used to interpolate. Sets with gaps in party positions matter too. For the mutation I flip the low bit of byte 0, which keeps the number below the prime so the width and range checks do not catch it first. I also move the variant test to a negative secret (-7) through `new_shamir_share_integer`, so the signed path is covered.

Several callers need updating. Both the ECDSA test's `recover` lambda and the wrong-kind call must pass the new flag. I give the lambda a default of true and add a failing case in which sound shares still fail because the flag is false. Blob chunks should go through the same consistency check. The unmasking tests elsewhere flip a blob's second chunk to cover that.

The tests should cover a fixed degree-2 table: five shares with victim 0 or 4, and four shares at positions {0,2,3,4} and {1,2,3,4}. In each case the honest set recovers 424242 and the tampered one fails, and after the table three shares with one tampered recover some other value. A broader sweep should use ten parties and degrees 1 to 4, with every set size from d + 2 to ten, rotating membership by the set size. At every victim index it adds a random non-zero error and expects failure. The same honest set must still return the secret.